When the skinned window paints a 24-bit bitmap, each clip rectangle is converted whole into one buffer as big as that rectangle before it is drawn. For a large window, that buffer is far bigger than it needs to be. The conversion should work through small pieces that stay cheap to revisit. Nothing now checks that a shown window matches its skin image pixel for pixel, whether painted whole or in part, so such a rework could go wrong unnoticed.

Today DrawBitmap walks the clip region's rectangles within the bitmap. For each one it asks RowsOfAtLeast for a buffer of that rectangle's full size and has CopyRectTo32 fill it. Only then does DrawInBands hand it to the painter in strips of BandRows rows. The buffer therefore grows with the tallest and widest shown rectangle, though only one band is in use at a time. I want to convert and draw one band at a time through a buffer sized to a band, so it stays in the cache. I'll factor the band loop into a small ForEachBand helper taking a rectangle, and have both DrawInBands and DrawBitmap use it, instead of keeping two copies of the top/height arithmetic. The risky parts are the offsets. The source must be band.translated(-at) while the image lands at band.topLeft(). The last band is shorter, and a clipped rectangle starts and ends mid-band.

The test has to pin exactly those cases. I'll make the window 900×700 so it spans many bands. I'll grab it whole and also grab a part at (33,50), 301×130, whose edges fall inside bands. Each grab gets compared pixel for pixel against the provider's ScreenImage, in both built-in skins, counting only pixels inside the window mask when there is one. On failure it reports the first wrong point. Setting up a shown window with its own manager and provider is repeated boilerplate. I'll put that in a shared template in the built-in skin header and switch the menu contact sheet to it too. The test installs the skin broadcast and clears it afterwards.